The program-end tests around batch journals break now that a batch's journal is closed and let go by its writer on its own thread, not at once when the batch stops. Right after a save ends the program, or a restored batch finishes, the tests read the journal folder immediately and can see the wrong state. One test also sleeps a fixed 400 ms to rule out late requests, which is slow and proves nothing certain. The tests should wait for the journal's real end state and not depend on timing guesses.

Today SavingKeysDuringABatchStopsItAndEndsTheProgram sleeps 400 ms before comparing the Match request count with sentAtSave. It then calls BatchJournal::findLeft on the default folder once and expects exactly one journal. ARestoredBatchContinuesOnlyOnceTheProgramIsReady checks once that findLeft comes back empty. Both checks assumed the journal was settled when the batch stopped. With the writer closing and releasing the journal on its own thread, the first check can run before the journal is let go. Probably findLeft does not list a journal that is still held, so it returns nothing too early.

For the saved batch, I poll with waitUntil until findLeft is non-empty, keep that result, and still require exactly one entry with a pending error that is empty. The sleep can go. Stopping the batch releases its state and the request workers with it, so the count at that point is final. The sleep only hid timing. The finished-batch check is trickier. An empty findLeft would pass at once, even while the writer still holds the file it is about to delete. So I wait until the folder has no "*.sqlite" files at all, which is what "nothing left to restore" really means. The BatchConcurrency and HandlerOrder tests move to the same waiting pattern.

These tests should pin down three things. A batch stopped by saving keys leaves one restorable journal once its writer lets go. No Match request is sent after the save. A batch that finishes leaves no journal file behind.